The random 8080 test generator picks its "simple" instructions through a long hand-written switch. Choosing an instruction, filling in its operands and recording whether simh agrees on the auxiliary carry are all tangled together, case by case. That makes it hard to see which instructions are covered, easy to get the AC bookkeeping wrong, and tedious to add a new instruction. I want the instruction mix written down once, readably, with each instruction's AC behaviour next to it. The generated programs must stay as valid as today: no MOV M,M, H and L still pointing into the data area, and DAA only when AC can be trusted.

Right now `simple` draws `pick(13)` and runs one of thirteen cases. Some cases pick again inside: ALU versus immediate, INR versus DCR, DAD SP versus DAD B/D/H, LXI H versus LDA/STA. Operands come from small helpers `dest`, `source` and `pair`. AC tracking happens through `setsAc(alike)`, called by hand in the cases that touch flags. `lastSetAc_` is cleared at the top, so any case that skips `setsAc` counts as leaving AC alone. Whether simh matches is hard-coded as `op <= 1 || op == 5 || op == 6` over the ALU table. That is correct but hard to read, and anyone adding an instruction has to remember every one of these steps.

I want the instruction set written as data. I'll use a table of textual forms where lower-case letters are operand slots: d a destination register, s a source, b a byte, w a word, a a data address, p the pair B or D, q B, D or H. A "|" joins instructions that must go out together. Each form carries a three-valued tag: AC untouched, set alike on simh, or set unlike. `simple` then picks a form, expands the letters, emits at each "|" and at the end, and finishes with two lines of bookkeeping. A `lastSetAc_` is true for any tag other than untouched, and `acTrusted_` changes only in that case. That matches the old behaviour exactly: untouched instructions never changed `acTrusted_`. The other path would be to keep the switch and just tidy each case. But then AC knowledge stays spread over the control flow, which is the very thing I want to remove.

A few details need care. The pair letter p must be picked once per form, not per use, so "LXI p,a|LDAX p" loads and reads through the same pair. I draw it before the loop. DAA is still allowed only when `allowDaa && acTrusted_`. Otherwise I put "ADI b" in its place. Both are tagged alike, just as the old case called `setsAc(true)` on either branch. MOV M,M encodes HLT, so I swap a finished "MOV M,M" for "MOV M,A", as the old code did. The multi-instruction forms keep H and L a valid data address. The DAD forms finish with "SHLD a|LXI H,a". XCHG is wrapped around SHLD. LHLD is followed by SHLD and a fresh LXI H. The DAD forms are tagged unlike, matching the old `setsAc(false)`, and that leaves `lastSetAc_` true after the trailing SHLD and LXI.

The mix does change. Every form is now equally likely, rather than weighted by case, so ALU operations and the loads, stores and DAD sequences come up at new rates. I think that's fine for a random test, and arguably better, since every listed instruction now gets a fair share. `pick` takes `std::size(kForms)` directly. The old helpers `dest`, `source` and `pair` have no users left, so I remove them. `setsAc` goes too.

I'll check each tag against the old rules. ADD, ADC, XRA, ORA and their immediates, INR and DAA are alike. SUB, SBB, ANA, CMP and their immediates, DCR, CMA, STC, CMC and the rotates are unlike. The moves, LXI, INX, DCX and memory transfers are untouched. I should also look at how `item` and the other callers read `lastSetAc_` and `acTrusted_`, to be sure the meaning holds.

For testing, I'd run the generator with a fixed seed and check a few things. Every form shows up. No "MOV M,M" line appears. DAA never appears unless AC was last set by an alike instruction. Each LDAX or STAX uses the same pair as the LXI before it. The generated programs should still assemble and produce the same state on simh and on the emulator under test, with AC compared only when it is trusted.